The row-geometry test tables do not match the project's formatter. Several tables put two cases on each line in hand-aligned columns, so running the formatter rewrites the file, and a format check flags it or leaves unrelated noise in later changes. The file should come out exactly as the formatter produces it, with each case on its own line, so formatting stays stable and reviews show only real edits. Every case must keep its name, geometry, input and expected value, and every trailing comment must stay with its case. Test behaviour must not change.

Each test here hands `expectEach` a pointer to a `RowGeometry` member (`rowAt`, `rowForDrag`, `gapNearest`, `placeBefore`, `dropLineY`) and a brace list of cases. Each case is a name, a geometry (`kShort`, `kScrolled`, `kPartly` or an inline `{0, 16, 0, 100}`), an input and an expected result. In four of the five tables the cases are packed two per line and padded into columns by hand. `rowForDrag` already uses one case per line but keeps a short indentation with the list opening on the call line. None of this is what the formatter writes, so the file does not survive a format pass unchanged.

The simplest fix is to let the formatter decide the layout and accept what it produces: one case per line, with the list continued the way the formatter chooses for each call. That choice depends on the length of the longest case line, so the tables end up indented differently. `rowAt`, `placeBefore` and `dropLineY` keep the list opening on the call line and indent the cases deeply. `rowForDrag` moves each argument onto its own line. `gapNearest` aligns the list under the first argument. The result is uneven, but it is stable under the formatter, and that is the point.

I could instead wrap the tables in formatter-off and formatter-on markers and keep the two-column grids. I am not doing that. The grids save vertical space but hide the cases from automatic formatting for good, and every later edit would need manual alignment again. Restructuring the calls, for example by building the case lists in named variables first, would change more than the problem needs and could affect how `expectEach` deduces its `std::initializer_list` parameter. A pure reflow avoids both problems.

The risk is losing or changing a case while spreading the lists out. I will count them against the current file: eleven for `rowAt`, six for `rowForDrag`, twelve for `gapNearest`, five for `placeBefore` and six for `dropLineY`. I will also check the values that are easy to mistype: `16 + 8` in the scrolled `gapNearest` case, the negative inputs `-1`, `-30` and `-5`, and the expected `-160` for the out-of-sight drop line. The two trailing comments in `rowForDrag` stay on their own cases. The comment on "partly scrolled" in `gapNearest` now follows the case after two spaces instead of being padded into a column, and it must still follow that case. The explanatory comment above the `gapNearest` call, about the upper half being the first seven pixels, stays where it is.

This probably touches only this file. Still, I should check whether the formatter configuration, or a CI format step, needs anything for the result to be accepted. If the config has changed elsewhere, the exact indentation depends on it, so I will run the formatter and take its output rather than aligning anything by hand.

No new test is needed, because the behaviour under test does not change. What I need to confirm is that the suite still passes with exactly the same case names, so any failure message still names the same scenario. I also need a second format pass to leave the file byte-for-byte unchanged. That second check is what shows the layout is now stable.